The integration tests still reach for the old catch-all `qx` namespace and the short `cfg` namespace. The rest of the codebase now splits these helpers by role. Byte buffers and hex encoding belong to a shared base layer. Message signing, Base64, transaction ids and data-output scripts belong to the wallet. Configuration sits under a spelled-out config namespace. The devnet platform tests should compile and read against these homes, like the other integration tests, and their behaviour should not change. That way no test depends on names that are going away.

This test file exercises the devnet platform. It covers alias claims feeding the directory, profile pictures served as content, oracle record transactions listed newest first, and the download page announcing a build. Right now it spells every helper through `qx::`: `qx::Bytes`, `qx::Base64Decode`, `qx::Base64Encode`, `qx::MessageSign`, `qx::DataOutputScript`, `qx::TransactionId`, `qx::HexEncode`. It reads settings through `cfg::GetConfig()` and `cfg::PlatformUrl`. The neighbouring integration files are moving to `base::`, `wallet::` and `config::`. So this file is left pointing at namespaces that are being retired, and it probably won't build once they are gone.

I'll sort each name by what it is, following the split the sibling files already use. The byte buffer type and hex encoding are plain data utilities, so they become `base::Bytes` and `base::HexEncode`. I'll add an explicit include of "base/bytes.h" so the file doesn't rely on a transitive include for the type. Signing, Base64 around signatures, building a data-output script and computing a transaction id belong to the wallet. They become `wallet::MessageSign`, `wallet::Base64Decode`, `wallet::Base64Encode`, `wallet::DataOutputScript` and `wallet::TransactionId`. Configuration access becomes `config::GetConfig()` and `config::PlatformUrl`. The members read off it stay the same: `operatorHandle`, `ordinalsContentBase`, `oracleAddress`, `downloadPage`.

The code itself suggests a cheaper route: a namespace alias, or a using-declaration that maps `qx` and `cfg` back onto the new homes. That would keep the old spellings alive in tests and hide which layer a helper really comes from. It would also make this file read differently from the board records, relay and ledger tests, which call the new names directly. So I'll use the qualified names at each call site.

Nothing about behaviour should move. `ClaimBody` still builds the claim message with the "QX-PAYMAIL-CLAIM|" prefix and decodes the compact signature. It still drops the leading header byte before re-encoding, and it returns the same six keys. The wider names lengthen a few lines. The JSON initialiser in `ClaimBody`, the PNG byte table and the avatar post body get reflowed for formatting only, and their contents stay the same. In the oracle test, the data script still wraps the same record bytes. The transaction id fed into the next `CoinRef` is computed the same way, and the hex compared against the decoded `scriptPubKey` still comes from the same bytes.

Other pieces have to follow. Helpers this file calls, like `SignedTransaction`, `PayTo`, `TxHexBody`, `CoinRef` and `KeyFor`, probably live in shared test headers. Their signatures need to accept and return `base::Bytes` and `wallet::TxOutput`. The board records file's `SplitCoins` already passes `wallet::TxOutput` vectors into `SignedTransaction`, which suggests those headers are moving in step. I still need to check them before trusting it. `base::Bytes` should be the same underlying byte vector, so the brace-initialised PNG table and the `std::string(picture.begin(), picture.end())` comparison behave as before.

No new test is needed. The existing cases are the check. The claim still has to be accepted with status 200. The fetched avatar bytes must equal the posted table exactly. The oracle lists must come back newest first. The data output's hex must match `HexEncode(data)`, and spending that output must still report "Missing inputs". If any of these shift, a helper moved with a changed meaning rather than just a new name.